The fuzz target for the Demo's data files keeps its own hand-written list of the pictures and meshes the show reads. Other places, such as the fault-injection test and the web page's fetch list, keep their own copies too. When a data file is added or renamed, these lists drift apart, and the fuzzer silently stops covering a file. The fuzzer should take its files from the one shared data table, leaving out the music.

Right now the fuzzer has a fixed array, showFiles, of seventeen names: the .pcx pictures and the .ase meshes, with no music. showFileCount is worked out from that array's size. LLVMFuzzerTestOneInput takes the first input byte modulo that count to pick which file to overwrite before it runs the show. The array repeats names that the shared data table in demo/data_files.h already holds. The fault test and the web core are also moving to that table. The fuzzer should do the same, so that all three agree.

I'll build the list once at static initialisation. I walk dataFiles and keep every entry whose kind isn't DataKind::Module. That keeps the rule "everything but the music" instead of a fixed list of picture and mesh kinds, so a new non-music kind is fuzzed without any change here. That seems right, because the old list was simply "all the Demo reads". The list becomes a std::vector<const char*>, and the modulo uses its size cast to int. One edge case: if the table somehow held only modules, the size would be zero and the modulo would divide by zero. The real table has pictures and meshes, so this is probably fine. The entries' order may differ from the old array, which changes which selector byte maps to which file. Any existing corpus inputs will then point at different files, but they stay valid inputs. A check worth having is that every name in showFiles exists in the working directory after initialisation, and that no module is among them.